The scene animator does too much work on every update and every frame. Each new tree rebuilds a lookup of the whole old tree as well as the new one. Each lookup is an ordered map keyed by key-path strings, and those strings are rebuilt by concatenation at every level, in every frame. For panels with large trees that update often, this means a lot of allocation and string comparison for what should be cheap bookkeeping. Matching, fading and motions should behave exactly as they do now, with less cost per update and per drawn frame.

Today `show` handles a new tree in several steps. It indexes `target_` into one `std::map<std::string, const Node*>` and the incoming tree into a second one, walking each tree from the root. At every level `childPath` builds a new string: the parent's path, a `'\x1f'` separator, then the key. `match` then finds each node of the new tree in the old index. `gatherLeaving` checks each old node against the fresh index, and motions are stored in a string-keyed map as well. `present`, which `displayed` calls for every frame, walks the tree with string paths too. So each frame builds one string per node, and each update builds two full indexes of such strings.

The strings are used only for equality, so I can replace them with a 64-bit number. I'll make the path chainable: FNV-1a over the parent's value, then the key's bytes, then the `0x1f` byte. Equal chains of keys then give equal numbers without any string being built. I also need a "no parent" value for the root's parent, which the old code marked with an empty string, and I'll use 0 for it. `childPath` has to map a result of 0 to 1 so that a real path never looks like "none". That keeps the `parent != 0` test in `gatherLeaving` meaning the same as `!parent.empty()`: the root itself never fades out. The maps become `unordered_map`, since ordering was never used. One risk comes with this: two different key chains could hash to the same value. At 64 bits I accept that, and the header comment should say that the path is held as a hash.

The second saving is to stop re-indexing the old tree. The index of the new tree, built once, is exactly what the next `show` needs as its "old" side. So I'll keep it as a member, `index_`, and move the fresh index into it. That means building the fresh index before the first-show early return, so even the first tree is indexed. I'll reserve it at the current index's size, since consecutive trees are usually about the same size.

The subtle part is pointer validity. The index holds `const Node*` into `next`, and `next` is then moved into `target_`. Moving a node moves its `children` vector, and a vector move hands over its heap buffer, so pointers to children and to everything below them stay valid. The root is different: it is a different object after the move, and its entry would point at the dead `next`. So after each move I have to reset the root entry to `&target_`, in both the first-show branch and the normal one. If I forget this, the bug shows already on the second call, when `match` reads the stale root.

Other details stay as they are. `emplace` keeps the first node for a duplicate path, just as before. Leaving entries that come back in the fresh tree are still dropped by checking `fresh` before it is moved away. The header has to change `Leaving::parent` and `Leaving::path`, the member maps, and the signatures of `present`, `match` and `gatherLeaving`. Whatever draws leaving nodes under their parent by path probably needs a look so that it compares numbers now.

Tests should cover several things. A node with the same key chain in two trees is matched and animates from what it showed. Three or more successive `show` calls match correctly, which exercises the root fix-up. A fading child that is removed appears among leaving nodes and disappears when it returns early. The root never fades. When `isAnimating` is false, `displayed` equals the target.